TUtilDB has no way today to ask a connected server what it is. Code that depends on the database cannot tell whether it talks to MySQL 4, MySQL 8 or MariaDB, which storage engine the server uses by default, or how large a table has grown. It also cannot check whether the database service is running on a given machine, or start it. I want these abilities in TUtilDB, with failures handled predictably, so that callers can check the environment before working with it. A query opened on a closed connection should also connect it rather than fail.

Today TUtilDB only holds dataset helpers, such as the one that clears the read-only mark on every field of an opened dataset. Nothing in it looks at the server behind a connection or at the operating-system service that hosts it. The header also only forward-declares db::TDataSet. To take a connection it needs a forward declaration of db::TUniConnection, and to take a service manager it needs the os ServiceManager header.

The inspections are plain queries run on a TUniConnection, for example "select @@GLOBAL.version". There is a catch in how TUniQuery::OpenCursor behaves now: it raises EDatabaseError "Connection is not active" both when there is no connection and when the connection is not connected. A caller who passes a connection that was never opened would therefore always end up on the failure path, even though the server is reachable. So I am changing OpenCursor to connect a closed connection before running the query, matching the access layer. A missing connection still raises the same error. The query's header comment must say this.

The results are two small enums, one for the server flavour and one for the engine. Each has its neutral value first, so every failure has an obvious value to fall back to. The flavour comes from the version text. MariaDB is checked first because its version text can also contain "8.0"; lower-casing is limited to A-Z. The engine is looked up only for flavours other than bcMySql4, which gives bcMyISAM without a query. With bExcecao, a failure raises rtl::Exception with a prefix before the message. When the failure comes up through the flavour lookup, it picks up the prefix twice, and I am documenting that rather than hiding it. isBancoEngineValidos never raises.

The table size query has to quote both the database name and the LIKE pattern, so neither can change the statement. Only the wildcard meaning of "%" and "_" stays. The size in megabytes is rounded to two decimals, with halves going to even. The GB figure is that rounded MB value divided by 1024 and rounded again. Any failure, or no matching table, gives 0.

For services I am adding overloads that take an os::ServiceManager and an os::SleepFunction, next to convenience overloads without them. That way tests can use a fake manager and do not really sleep the 5000 ms after a start. Failing to open the manager or the service raises rtl::EOSError. A state that cannot be read just means not running. A start that is refused also raises, including when the service already runs, so EnsureDBServiceRunning must check before it starts. It visits the hosts in order and skips blank ones. A host whose check or start fails does not count, and no host failure escapes. For bcMariaDB it uses "MariaDB". Otherwise it uses "MySql", and tries "MySql4" only when "MySql" fails on every host.

Tests should pin down these points:
- version strings mixing "MariaDB" and "8.0", and upper-case variants;
- no engine query for bcMySql4, and the doubled prefix;
- rounding at exact halves, and GB derived from the rounded MB;
- a table name containing a quote;
- with a fake manager: the order hosts are visited, blank hosts skipped, the single 5000 ms sleep, a host that throws, and the "MySql4" fallback only after every "MySql" attempt fails;
- OpenCursor connecting a closed connection, and still raising when there is no connection.